The Mosquitto manager has its own private routine for replacing its staging config file crash-safely: write to a temporary file, sync it, rename it over the target, then sync the directory. Other components need the same guarantee and should not each carry a copy. The app manager calls also still take bare strings as package names, so a malformed name is only caught, if at all, deep inside the install or restart path. Both should use the shared project-wide facilities, so state files are written one consistent way and package names are validated before any app action.

Today `SaveToConfigFile` renders the config and hands it to a file-local `ReplaceFile`. That routine writes `path + ".tmp"` through `common::WriteFileSynced`, removes the temporary on failure, renames it over the target, and then `SyncDirectory` opens the parent directory and fsyncs it so the rename survives a power cut. The logic is sound. The trouble is that it lives here as a private helper, and that is why this file pulls in `<cstdio>` and `<filesystem>`. Meanwhile `InstallMosquittoUpdate` passes the literal `kMosquittoPackage` straight to `appman_.InstallApp` as a string.

I am moving the atomic-replace logic into `common/state_file.h` as `WriteStateFile(path, bytes, mode)` and calling it here with `kConfigMode`. I considered leaving `ReplaceFile` in place and only exposing it, but a component-local helper is the wrong home for a general guarantee. Deleting it also lets me drop the two includes. The shared version must keep everything the local one does: the temporary is cleaned up on both the write failure and the rename failure, and the directory is synced after the rename. It also has to take a mode, since config and password files differ. Whether it keeps the ".tmp" suffix is for me to settle in the common code.

For package names, the app manager interface is moving to a parsed `common::PackageName`. Here I call `PackageName::Parse(kMosquittoPackage)`, which returns an expected-like value. On failure I return `package.error()` through the same `log::Error` path the install failure already uses, so a bad name is logged and returned rather than silently skipped. For "mosquitto" this should always parse, but I still want the error path to be explicit. The other caller, `LocalApiControl::Restart`, also converts. It only restarts when parsing succeeds, which quietly ignores a bad name there. That is acceptable for a fire-and-forget restart, but it is worth a look. Any other `InstallApp`/`RestartApp` callers need the same treatment.

Tests should cover several cases. `WriteStateFile` should leave the old content intact and no temporary behind when the write or the rename fails. It should produce the new content with the requested mode on success. `PackageName::Parse` should accept "mosquitto" and reject malformed input. `InstallMosquittoUpdate` should still reach `InstallApp` with the parsed name.